When a print has a header, the decision to keep it is based on one line of the header's own text style 0. That is not what the first item needs. Item text uses the problem's own style sheet, which may be larger, and sits in a frame with padding above and below. So a header can be kept even though the first item then fails as too long, especially on small paper. The header check should reserve room for a real first line of the items being printed, counting every problem in an assignment.

Separately, on A5 and A6 the sample answer among the answers below the frames should show all of its text, as it does on Letter.

Today `RenderHeader` lays the header out once and subtracts its height plus `Down(0.25)` from `m_H`. It keeps the header only if it ends on the page and the space left is at least `OneLineHeight()`. That function loads "0" as a header report through `LoadHeaderReport`, so it measures the header's style sheet with no padding. The first thing under the header, though, is an item's frame. The frame report in the problem renderer takes `P->StyleSheet()` and gets top and bottom margins of 4 and a left margin of 8. If the problem's style 0 is taller than the header's, or the padding alone tips the balance, the header passes the check. The first item then cannot place even one line, and the print fails it as too long instead of taking the path of a header that does not read.

I'll replace the measure with `ItemLineHeight()`. It builds a report whose view uses the item's style sheet and the frame's top and bottom padding. It loads a single "0" through `TRichViewXML` with `ProgramText` set, formats it at `m_W` against `m_H`, and returns `lastPageHeight()`. For an assignment, the sheets come from `m_assignmentProblems`; otherwise from `m_problem`. A null problem, or one without a sheet, falls back to `TTDXProblem::DefaultStyleSheet()`. Sheets are collected without duplicates, so problems sharing a sheet are measured once, and the tallest line wins. I take the tallest rather than the first item's line because in an assignment the header is decided once per print, not per item.

To keep the two measurements from drifting apart, the padding values become shared constants on the printer: `FramePaddingTop`, `FramePaddingLeft` and `FramePaddingBottom`. The frame reports use these instead of their literals. Left padding doesn't affect line height, but it belongs with the other two. The declaration comment and the `RenderHeader` comment need rewording, and `<algorithm>` is needed for `std::find` and `std::max`.

In `RenderAnswerItem`, the report is initialised at its indented width but never told the page height. The renderer now sets a page height on frames and trailer, so that a line taller than a page is cut where it stands and any other goes whole to a page. The answer report should get `setPageHeight(m_H)` after `init` for the same reason. On narrow paper the sample answer's cell is probably where a tall line otherwise misbehaves, so I expect this to be the fix for the missing text; that still needs confirming against the helper's behaviour.

A test should print an essay with a sample answer as an assignment with question answers on Letter, A5 and A6. It should find the lowest grey read-only box on the pages and check that the dark ink inside it stays within about 15% of the Letter amount. The Letter amount must itself be well above zero, so an empty box cannot pass. A further case worth pinning down is a header that fits by its own style 0 but not by a larger item style with padding; it should be dropped as not reading rather than failing the item.